When a run is killed partway, the folders it made while placing files are forgotten. The next run cannot tell those folders from ones the user made, so it treats them as the user's. The program's own folders are then never cleaned up once empty, or are credited wrongly. The folders a run makes need to be journaled as they are made, like the files it places, so that a later run can take them back as the program's.

Today makeProjectFolder walks the relative path one component at a time. For each component it checks with fstatat (no link followed) whether the entry is missing, calls fs.mkDirBelow, and appends the reached path to made when made is given and the entry was missing. That list lives only in memory, so a kill in the middle loses it. The file list now offers journalFolder with Writing and Written stages, and the run journal can record a "making" and a "made" line with device and inode. So I give makeProjectFolder a journal argument, a const FileList pointer. I run the missing check when either made or journal is given. I journal Writing before the mkdir and Written after it, passing folder.get() as the holder so the journal can stat the new folder through the door that opened it. Passing the holder keeps that stat on the same folder even if the path is swapped by a link later.

Journaling before the make means a kill between the two stages leaves only "making", which the next run probably skips. Folders that already existed are never journaled. Callers that should journal have to pass the list, and probably still need a look. A test should kill the run after a Written folder, check that the next run takes it over untagged, and check that a pre-existing folder is left alone.